Showing a photo's EXIF tags opens and parses the file a second time, even though the engine has already read it for its dates. The tag list should come from that earlier read, so photos and videos are each read once and the two reads cannot disagree.

Today ReadTagList builds its own TimgData with BuildMode::All, calls ReadImageFile on the path, and returns nothing if the read fails or exifInfo() is null. It then assembles the list from the kept tags and the XMP date properties. The show command calls it on the path separately from the engine's item read, so every photo is parsed twice. I want the list-building part to work on a TimgData that has already been read. So I split it into a function, tagListOf, that takes the reader. ReadTagList becomes a thin wrapper: it reads the file, and on success it hands the reader over.

The null-exifInfo check moves into the new function, because a reader passed in from elsewhere may have no EXIF section. The source file no longer needs the explicit TimgData include, since the new signature names TimgData. That probably means TagList.h pulls it in, which I still need to confirm. The engine's MediaDates wrapper will probably call tagListOf for photos. A test should pin down two things. First, ReadTagList and tagListOf return the same list for the same file. Second, a reader that has no EXIF section, or a file that cannot be read, gives an empty list.